Reads of an instrument behind a GPIB-over-TCP gateway cannot wait longer than the gateway's own read time-out of about 3 s. A capture whose trigger comes after 5 s fails with a time-out even when the session's VISA time-out is 10 s, and a read with a short time-out can leave a second read pending in the gateway that then gets in the way of the next command. A read through the gateway should wait exactly as long as the session's VISA time-out says. After a timed-out read, the next query on the same connection must still work.

At connect time the gateway is set up with "++read_tmo_ms 3000", and that value never changes. The session's read sends "++read eoi" when no read is outstanding, then does one TCP read bounded by the VISA time-out tmo_. On VI_ERROR_TMO it clears talking, so the next read asks again. The gateway abandons its read after 3 s of silence and sends nothing more, so with a 10 s VISA time-out and a trigger 5 s away the TCP read waits out the full 10 s for bytes that will never come. The opposite case fails too. With a short VISA time-out, clearing talking and asking again right away can reach the gateway while its first read is still running. That leaves a second read queued, and it will time out in front of the next command.

The obvious fix, raising "++read_tmo_ms", does not work because such gateways accept at most 3000 ms. So the session has to span the gap itself. It should re-issue "++read eoi" whenever the gateway has given up, until its own deadline passes. To know when that has happened, the link needs two new pieces of state: the gateway's current read time-out, and the last moment the gateway was asked to read or sent a byte. The gateway has surely given up once that moment plus the read time-out plus some grace has passed. I'll use 500 ms of grace. Re-asking any earlier risks the double queued read, so the grace period is the guard against it.

The read becomes a loop. It computes a deadline from tmo_, treating VI_TMO_INFINITE as no deadline. Each pass drops talking if the gateway has surely given up, asks to read if needed, and waits until the earlier of give-up time and deadline. It appends bytes at buf + have and stops on anything other than a time-out or when the deadline passes. The total goes into *got instead of only the last slice. When bytes arrive, the heard time moves forward. If the read that brought them still timed out, the last byte probably came about the whole wait earlier, so I back-date it by that wait. If I don't, the give-up estimate runs late.

I'll also have the gateway's read time-out follow the session's, clamped to 1..3000 ms, and resend "++read_tmo_ms" only when it changes. This way a 2.5 s session makes the gateway give up at about the same time the session does. When the session stops at its deadline, talking stays true. A quick follow-up read then sees the gateway still reading and does not ask twice. The connect string should be built from the same 3000 ms maximum, so the initial state of the link matches what was sent.

Some edge cases need care. A tmo_ of 0 clamps to 1 ms. An infinite time-out sets the gateway to 3000 ms and loops forever. Wait times must be clamped to a non-negative ViUInt32, and rounded up so the loop doesn't spin on a zero wait just before the give-up time. A send failure inside the loop ends the read with that status.

The simulated gateway has to get more realistic for this. It needs its own read time-out, a trigger delay that holds an I/Q block back, and a way to keep a held-back reply from being written early. A test should capture with a 5 s trigger delay. With a 2500 ms VISA time-out it should end in VI_ERROR_TMO after at least about 2.4 s and well under 5 s. After viClear, a 10000 ms time-out should deliver the full 4096-sample block with its "#532768" header. A following *IDN? query should then still return the right identity, which shows that no stray read was left queued.